The fault-injection settings in section "Faults" are read by hand. A separate routine makes one read call per key, and each default appears both in the struct and in that routine. Other configuration readers in feedcast and feedwatch are moving to a shared, table-driven way of declaring a section's keys and defaults, and the fault settings should follow the same pattern. The keys, their defaults of 0, and the injector's behaviour must not change. The reader should also work with any profile-like source, not only the platform file. That makes it easy to test.

Today `FaultSettings` carries in-class defaults of 0 on every field. A non-template `read_fault_settings` in the source file fills each field with `ini.read_int("Faults", key(...), 0)`, where `key` checks the name against `kFaultKeys` in config_keys.h. `FaultInjector::update` then works out `any_` from drop, duplicate, truncate and corrupt percentages above 0. So each default lives in two places, and the key list lives in a third. The sender's "MCast" settings and the monitor's port choice are being moved to `portable::Setting` tables read by `portable::read_settings`, and this reader should match them.

My plan is to declare the section name and a constexpr table of six `integer_setting` entries with member pointers. The entries are DropPercent, DuplicatePercent, TruncatePercent, CorruptPercent, ReorderParts and Seed, each defaulting to 0. I make `read_fault_settings` a header template over the reader type, so a test can hand it a plain in-memory reader instead of a `platform::ProfileFile`. I could have kept the per-key calls and only swapped the key checker, but that keeps the duplicated defaults and leaves this reader as the odd one out. Because the table now holds the defaults, the struct fields drop their initializers, as the sender's config does. That is only sound if `read_settings` writes every field. All six are in the table, so it does, but the injector's `settings_` member needs a `{}` initializer so it is not indeterminate before the first `update`. I also pull the `any_` condition out into `faults_datagrams` so it can be tested on its own. Its meaning stays the same: strictly greater than 0, and reorder and seed do not count.

In the source file, `kSection`, the `key` helper, the include of config_keys.h and the old function all go. Whether `kFaultKeys` is still used anywhere else needs a look. If nothing else uses it, it may go too, or the key-name check may now live inside `portable::Setting`. The header needs portable/settings.h and probably `<string_view>`.

Tests should check three things. An empty reader gives all zeros. Each key lands in its own field, which catches a swapped member pointer. `faults_datagrams` is true for any one of the four percentages above 0, and false for zero, for negative values, and for only ReorderParts or Seed being set.